Several admin test files each define their own copy of helpers that read a file, create an empty per-process temp folder for configuration files, and mangle a password. They are duplicated and drift a little between files. The admin tests should share one copy of each helper, so folder naming stays consistent.

This file has its own `readFile`, which reads the whole stream into a string. It also has its own `freshFolder`, which builds `TempDir() + "/admin-" + name + "-" + pid`, runs `rm -rf` on that path, and creates it with mode 0700. Other admin test files repeat the same code. Some inline the folder setup with ASSERT_EQ and hand-written names like "admin-routes-". The jndi file has a `freshConfig` variant without the "admin-" prefix. I'll put `readFile`, `freshFolder` and `mangled` once, as inline functions, in the shared admin test header inside `vexts::test`. That header then needs the extra includes.

Here I only drop the local copies. The calls keep working because this file probably includes that header and sits in the same namespace. If I left the copies in place, they would become ambiguous overloads or redefinitions. Callers that now pass "jndi" rather than "admin-jndi" end up with the same folder names. The inlined call sites move from ASSERT to the helper's EXPECT, so a failed mkdir no longer stops the test right away. That is acceptable, because the later config load would fail anyway. No new tests are needed. The existing tests still have to build and pass.